The editor CPU benchmark is misleading in two ways. It only runs with the WUMP macro at its default, where the visual effects are barely driven, so it says nothing about the worst case: the macro at full, where sparks fly and the effects do the most work. It also drives the message loop by polling, so part of what it reports as the editor's cost is the benchmark's own loop. I want readings that charge the editor only for what it really does while audio plays, taken both at the default macro and at full, with effects on and off.

Today BM_EditorCpuShare takes a single argument, vfx, and runs with it at 1 and 0. After preparing the processor it reads the "wump" raw parameter value into macro for reporting, but it never sets the parameter, so the editor is always measured with the macro at whatever fresh preferences give. For settling and for measuring it calls runDispatchLoopUntil, first for the settling second and then for the measurement window, and it takes the thread, process and audio CPU readings directly before and after that second call.

Two things need fixing. First, the benchmark should also cover the case where the effects are driven hardest. I add a second argument. A value of -1 leaves the parameter alone, so the existing default runs stay exactly as they were. Any value of 0 or more goes through convertTo0to1 and setValueNotifyingHost on the "wump" parameter before the editor is built. I run it at 127, which I take to be full scale. If the parameter's range is different, convertTo0to1 should probably clamp, but I still need to check that. Because I set the value before reading macro, the wump counter shows the value that was actually in effect. With the arguments named {"vfx", "wump"}, the four runs are easy to tell apart in the output.

Second, runDispatchLoopUntil does not behave like a host's message loop. It probably polls about every millisecond, and that waking and checking counts toward the message thread's CPU time. The result is that the editor gets charged for overhead that belongs to the benchmark. A host blocks in its loop until something arrives. So I switch to runDispatchLoop and take the readings from inside the loop. One juce::Timer::callAfterDelay fires after the settling time and records the first reading. A second one fires after settle plus measure, records the last reading and calls stopDispatchLoop. Since the readings are made on the message thread itself, threadCpuSeconds still means what it did before. Both readings go through a single lambda, so wall time, thread CPU, process CPU and audio CPU are captured together each time.

I considered keeping runDispatchLoopUntil but shortening or lengthening the intervals. That would not help, because the polling cost scales with how long the loop runs, not with where the interval boundaries fall. A blocking loop closed off by a timer is the only form that leaves the loop's own overhead out of the reading.

Some details to get right. The wall time used for SetIterationTime now runs from the first reading to the last, not across the dispatch call, so the settling period is left out just as before. The process share still subtracts the audio thread's CPU from the process CPU, now as differences between the two readings. Both timer callbacks capture by reference, which is fine: they run inside runDispatchLoop, and that call does not return until the second timer has fired. Iterations stays at 1, so the callbacks are scheduled only once. If it were ever raised, scheduling fresh timers on each pass would not be enough, because once stopDispatchLoop has taken effect, a later runDispatchLoop returns straight away. I also update the header comment to mention the full-macro runs.

There is not much to test here beyond the benchmark itself. The four runs should each report a wump counter matching their argument, with the -1 runs giving the default value and the 127 runs giving the full value. The loop should end on its own after about eleven seconds instead of hanging, and the measured wall time should be close to measureSeconds.